After a check, the user can see which files are new, which are gone and which have changed, but the only way to refresh the checkfile is to make it again from scratch. That rereads every file, and it also accepts new digests for files that may be damaged. The user wants a way to update the checkfile straight from the check's results. It should add the new files, drop the entries of files that are gone, take the new digests of edited files and keep the old digests of possibly damaged ones. It should be offered only when such an update would actually do something, and it should ask for confirmation first.

The form header declares the click handlers (ButtonFindCheckFileClick and the others) and CheckGivenFile. Each check path constructs a TCheckPass, runs it and then throws it away, so nothing the check found survives for a later action. I'll add a RunCheck helper that both ButtonFindCheckFileClick and CheckGivenFile call. It runs the pass and, when the pass has an outcome and TUpdatePass::Plan reports the update possible, stores that outcome in a new lastCheck_ member and enables the update button. I'm using a shared_ptr to a const TCheckOutcome so the form keeps the pass's outcome without copying it. I'm also declaring ButtonUpdateCheckfileClick, which needs a command case in OnCommand.

The stored outcome goes stale as soon as another run starts. So in SetRunning, when a run begins, I'll reset lastCheck_ and disable the button. The click handler computes the plan again rather than trusting the cached one, because Plan asks the file system which entries are gone. It then builds a confirmation question that leaves out the parts whose count is zero, and it returns if the plan is no longer possible or the user doesn't answer yes.

Tests should pin down four things:
- the plan counts;
- that only new files are read;
- that a stop leaves the old checkfile untouched;
- that a failed write leaves the old checkfile untouched and throws ECheckfileError.